The debug gate helpers look like ordinary public API, so callers write their own "test the gate, then call herror_func" checks all over the library. These gates should be clearly internal, with callers moved over, without changing what gets printed. Short one-line functions should also follow the multi-line brace style.

Today, when `str_to_bin` fails in `string_to_bytes`, the code calls `herror_gate()` to decide whether to build the two offending characters (or spaces past `avail`) and pass them to `herror_func`. The header is renaming the gates to `herror__gate`, `tderror__gate` and a new `error__gate`, so the names mark them as internals rather than something callers should test by hand. Every existing call site has to follow the rename, or this file stops compiling. The body of the gate, `dodebugprt != 0 || g_MsgTypeThr > 3`, stays the same, so which lines get printed does not change.

I could keep the old name as an alias, but that would leave the public-looking name in use and defeat the purpose. I am only renaming the call here; whether this site should move to the gated macros the header comment now points to is worth a later look. `is_hex` just gets the multi-line brace layout, with its logic untouched. A test should confirm the build succeeds. It should also check that a failed conversion is silent when `dodebugprt` is 0 and `g_MsgTypeThr` is at most 3, and logs the characters, or spaces past `avail`, otherwise.